The window's loop wakes for every game step, even when nothing from those steps would show and no input is waiting. On an idle or slowly changing screen, that costs CPU time and wake-ups for no visible gain. The loop should sleep through such stretches and catch up on the skipped steps when it matters. Timing, input handling and what appears on screen should stay as they are.

Today NextLoopAction returns Step as soon as CTickSchedule::IsDue says the deadline has passed. RunModal then runs one Step and calls Advance(now), which sets the deadline to the next grid point after now. So each period costs a wake-up, even while the game state changes nothing visible. I want the loop to be able to let steps wait until a later counter value. The shell can estimate how many steps pass before the picture changes, and if no input may be pending, the loop sleeps until then. NextLoopAction takes an optional stepsFrom and treats the later of the deadline and stepsFrom as the step moment, both for deciding to step and as the Wait target. The default of 0 keeps existing callers unchanged, and a wanted present can still come first.

When the loop does wake, the skipped steps have to run one grid point at a time. Advance(now) would jump over them, so I add AdvanceOne, which moves the deadline by exactly one period even if that point is also already late. Those catch-up steps take no input, and only the last due step is advanced with Advance(now). One edge case: waking because input arrived must clear stepsFrom. A test should check the Wait target at the wake point, that a present still happens before it, that a Step comes at the wake, and that AdvanceOne walks exactly the skipped grid points until the schedule is due again.